Calling a remote service from the application can freeze the window. The first call on the session bus connects synchronously on the main queue. If the bus is slow, or accepts the connection but never answers its greeting, nothing else on the main queue runs until it gives up. Connecting to the bus has to happen without holding up the main queue, for both awaited calls and fire-and-forget sends. Work queued after a call should still run while the bus is stalled. When the bus finally fails, an awaited call should resume exactly once with an error.

Today both `RemoteService::call` and `RemoteService::send` go through `startCall`. That helper fetches the bus itself with `SessionBus::connection()` and then issues `g_dbus_connection_call_with_unix_fd_list`. The call is asynchronous, but getting the connection is not. When no connection is live yet, `connection()` blocks until the bus has answered, and it does so on whatever thread called it, which for the application is the main queue. A bus that accepts the socket but stays silent therefore stalls drawing and every queued task. `startCall` can also throw `IpcError` when there is no bus, which is how `send` currently swallows that failure.

The fix moves connecting out of `startCall`. `SessionBus` is gaining an awaitable `connect()` that resumes on the main queue once the bus answers. The blocking `connection()` stays for the services' own processes, which have no window to keep drawing. `startCall` will take a `GDBusConnection*` instead. Its remaining throw cases then only cover arguments that cannot be encoded, and I'll update its comment to say so. I could make `startCall` itself a coroutine, but I'd rather keep it a plain function that only sends. In `call`, I `co_await SessionBus::connect()` before entering `withContinuation`. A connect failure then surfaces as an `IpcError` from the task itself, which keeps the existing behaviour of erroring once.

`send` is a const, void-returning method, so it can't await. I'll spawn a small coroutine that connects and then starts the call, catching `IpcError` inside as before. Lifetimes need care here. The coroutine must take `serviceName_`, `objectPath_`, `interfaceName_` and the moved `arguments` by value, because `this` may be gone by the time the bus answers. `method` stays a reference. That is only fine if `MethodDeclaration`s outlive sends, as they probably do as protocol-level objects, and I should confirm it. The `catch` around `co_await` also has to cover the connect failure, not just encoding.

Other callers that fetch the bus synchronously on the UI side need the same treatment. `FileManagerActions::revealItem` uses `g_bus_get_sync` and should switch to `g_bus_get` with a fallback to opening the folder. The SSH config lookup is also being reshaped. For the test, I'll stand up a Unix socket that accepts a connection and never speaks. A marker is queued on the main queue right after starting a call. The test asserts that the marker ran while the fake bus still held the connection, and only then does the bus hang up. It then checks that the call resumes exactly once with an error and no values. A bounded wait in the mute thread keeps the test from hanging if the connect does block.